A chunked download wastes server bandwidth and connections. The first request asks for everything from byte 0 because the length is not yet known, so its open range can carry bytes that other workers also request. Every download also opens `threadNum` connections, even when one connection already fills the link.

What I want instead:
- Every request names a closed range.
- No byte is ever requested twice, and each byte is sent about once.
- A download adds connections only while that still pays.
- Users can tune this with `splitThresholdMs`, where 0 or less opens every transfer at once.

The tests should state these guarantees for every sink.

Today the first chunk request goes out as "bytes=0-". The planner has no length yet, so it lets that transfer run to the end and keeps whatever the other workers are not handed. The existing chunked test even encodes this: it accepts a one-number range and treats its end as size − 1, and it only checks the other requests for overlap starting at the second block. The cut-connection test expects "bytes=0-" followed by a retry for the rest of the block. So the server can stream the tail of the resource on the first connection while other connections fetch the same bytes. Meanwhile `threadNum` transfers open no matter how fast one connection is.

One fix the code suggests is to keep the open first range and cancel it once someone steals its tail. But bytes already in flight are still sent, and the test could never promise "no byte twice." So I am moving the planner to bounded segments. Each request asks for about a second's worth of bytes at its transfer's rate. The very first request asks for one block, since no rate exists yet. The unrequested rest of a run stays free for another worker to take over. Splitting becomes a decision rather than a default. A new transfer opens while the time left at the measured rate exceeds `splitThresholdMs` and the last transfer added raised the total rate appreciably.

For the tests, the chunked test now demands exactly two numbers in every range, with a failure message explaining that an open range may fetch another request's bytes. It demands that the first range be block 0 only. After sorting all ranges together, including the first one, it checks that each one starts on a block boundary and ends on one or at size − 1. It also checks that together they reach exactly `size`. With three and a bit blocks and one connection, nothing would be split, so I grow the file to 40 blocks and set `splitThresholdMs` to 0. That way every transfer opens at once and runs really get split and their ends taken over. The cut test's first range becomes the first block. The alternative-host test needs both chunks' transfers open together to keep exercising the failover, so it also gets a threshold of 0.

The undelivered-download test currently breaks delivery by pointing `saveDirPath` under a plain file. That probably now trips something before delivery, so it no longer isolates what the test is about. I give the request a `savePath` whose name is longer than any file system accepts. The directory stays fine, so only the final delivery fails. Clearing `savePath` then restores the normal destination for the second run.

The new behaviour needs its own pins, in a test parameterised over the sinks. It uses an 8 MiB body, 64 KiB blocks and four threads. On unpaced loopback with a 2000 ms threshold, the chunked, single-file and memory sinks must never have more than one answer in flight at once. When each connection is paced at 2 MiB/s with a 500 ms threshold, the chunked and memory sinks must reach four. The single-file sink is one range, so it has no paced case. In every case the content must match by MD5. The server's body bytes must stay within the size plus the larger of 1% and one block, which catches re-sent bytes beyond that margin.

Edge cases to watch are these:
- A segment measured within one clock millisecond counts as taking one.
- A transfer without its own rate is assumed as fast as the others.
- A retry must still start after the stored bytes.
- A range past the end is answered up to the end.